Looking up keys in a large section of the in-memory INI file must give exactly the same answers as in a small one. Section and key names match case-insensitively, the first of duplicate keys wins, deleting a key uncovers the next duplicate, and writing a new key appends it at the end of the section.

TMemIniFile keeps every section's lines in memory, and reads, deletes and writes all search a section by key name. I want to be sure that how a section is searched never changes what a caller sees. This matters most if lookups in big sections take a different route, for example through some per-section index, than in small ones. That route probably still needs a look. The cases that break most easily are these: matching without regard to case for both section ("S" against "[s]") and key ("kEy"); which of two duplicates, "Key" and "KEY", is returned; what happens after DeleteKey removes the first one; and whether a later WriteString appends the key rather than reusing a stale slot.

So I am adding a data-driven test that builds the same file with 2 filler keys and with 40, so both sizes must behave alike. It checks that the first duplicate is read, that a filler key reads back as an integer, and that a delete reveals "second". A second delete must leave ValueExists false. Writing "Key" afterwards must place it last in ReadSection and be found case-insensitively. Each step checks the lookup against the section as it stands after the change before it.